Evaluating a compiled expression is slower than it needs to be. Every arithmetic step, even a plain add, subtract, multiply, divide or sign change, goes through a virtual call on its token, and every variable is copied into the program before it is used. Expressions are often evaluated many times with changing variables, so this overhead dominates. The basic arithmetic should be computed directly during evaluation, and values should be read where they live. The results must stay exactly the same, including the division-by-zero error when the divisor is zero or not a number.

Right now `evaluate` walks the postfix `nodes` array. For each unary, function or postfix node it sets `lang->currentOperand` and calls `op1`. For each binary node it does the same and calls `op2`. Variables are refreshed through `op0`. Each step is a virtual call, even when the token is just `binaryPlus` returning `a + b`. In this file the four sign tokens, `multiply` and `divide` are the simple arithmetic ones, and they are the calls that matter most.

My plan is a link pass after `parseCodeList`. It turns the nodes into a flat list of steps, and each step has an opcode and pointers to its operands and its result. For that to work, the evaluator has to know, without calling the token, that the token's operation is exactly an add, subtract, multiply, divide, negate or identity. I don't want to guess this with typeid or by comparing names, because a subclass could override `op2` and then the shortcut would compute the wrong thing. Instead each token says what it is when it is built, through a new `oInlineOp` argument on a protected `oToken` constructor. I also mark these classes `final`, so nothing can subclass them and change `op1`/`op2` while keeping the tag. `signToken` gains the extra parameter and passes it on. `pow` and the other tokens stay untagged and keep the call path.

Division needs care. The check that raises DIV_ZERO when the divisor is neither below nor above zero, which also catches NaN, must give the same result whether the step is inlined or goes through `op2`. I'm moving that check into `oEvalError::divide` so both paths share a single definition, and `divide::op2` just forwards to it. Identity maps to a copy, and unary plus must still return its operand unchanged.

Some other things change with this. `parse` has to clear `steps`, `result` and `finalOperand` both on entry and in the error path, so a failed parse leaves nothing stale behind. `evaluate` still has to leave the language's current operand the way the old loop did, which is why the link pass records `finalOperand`. I still need to check whether any caller reads `currentOperand` in the middle of an evaluation, because for inlined steps it will no longer be updated step by step. The `code()` comment should also note that variable nodes no longer hold a copy of their value.

Tests should cover the following. Each of the six tagged operations gives the same result as before. Dividing by 0 and by NaN raises DIV_ZERO on the inlined path. A user-derived token with a custom `op2` still goes through the call path. A constant-only expression and an expression with only a variable still evaluate. Re-parsing after a failed parse behaves cleanly. The current operand after evaluation matches the old behaviour.